Texture reads in the rasterizer's pixel loops cost more than they should. Every per-level texel fetch checks whether the level still has to be laid out whole, and setting up each draw copies a description of every stored level into the view. I want the per-draw setup and the inner loops leaner. Tight textures must still draw correctly, and the rectangle fast path must keep reading stored rows in place.

Today `TextureView` keeps two things per level. `pixels[level]` is null while the texture keeps that level tight, and `stored[level]` is a `SurfacePixels` copy of what `StoredPixels` returned (for stage 1, what `LevelPixels` returned). Loops go through `LevelTexels`, which falls back to `StoreLevelWhole` one level at a time. `ViewOf` does this for each level, `ApplyStage1` does it once per span, and `ShadeRectangleRows` reads `stored` directly. So the hot paths carry a lazy check, and `BuildDrawContext` fills a struct array that only the rectangle path uses.

My plan is to drop `stored[]` and track a single mutable `tight` flag, set when any level's stored size differs from the level size. `MakeWhole` lays out every level at once and clears the flag. It runs at the entry of `DrawPolygon` and `DrawLine`. I still need to confirm that `DrawTriangle` and every other textured path reach one of those before any texels are read. After that, the loops can index `pixels[level]` directly. `ShadeRectangleRows` asks `StoredPixels` again only when the level is null, and falls back to `MakeWhole` when the rows run past what is stored.

Stage 1 is built from `LevelPixels`, so I assume its level 0 comes back whole. That is probably true, but `ApplyStage1` will rely on it. Reading `levels_` directly for width and height needs access to that member, and I need to check it.

Tests should cover three things: a tight texture drawn as a rectangle inside its stored area, the same texture drawn outside that area, and a textured polygon or line drawn with a tight mip chain.